When the update entry is offered in the tray menu and the separator after the item fails to insert, later offers only retitle the item. The separator never appears. A retried offer should add whatever part of the entry is still missing, and never add a part twice.

Today the tray state keeps one optional string per offer. `show_update_item` inserts the item at index 0. It then sets the string to an empty value to mark "item is in the menu" and only after that inserts the separator at index 1. If that second insert fails, `offer_on_main` logs the warning and does not store the version. The empty string stays set, though, so the next offer takes the retitle path and the separator is lost for good. One optional cannot say "item in, separator not". I'm replacing it with a small `UpdateOffer` struct in `TrayState`. It holds `item_inserted`, `separator_inserted` and the offered `version`, and each flag is set right after its own insert succeeds. `show_update_item` then retitles or inserts the item, and inserts the separator only if it is missing. `offer_on_main` compares against `offer.version` and still stores it only after the whole entry is shown.

To test this, the fake tray needs a way to fail one particular insert, such as a queue of answers that is used before `menu_answer`. A test should fail the separator insert and then offer again. It should check that the menu ends with the update item, one separator, and the original four entries. It should also check that the update notification fires exactly once, for the offer that succeeds. A failed item insert followed by a retry should likewise leave exactly one item and one separator.